When a running window receives files from later starts and those files fail to load, each failure probably produces its own error box. A script or a file manager that hands over hundreds of paths would then bury the user in dialogs, even while one is already open. What we want is a single notice that names the first files and counts the rest. A later hand-over that loads cleanly should show nothing. Separately, without a runtime folder, a later start should hand nothing to a socket whose folder other users can write into. Instead it should report that and open its own window.

The single-instance path works like this. A later start connects to the local socket and sends its arguments. The first window then calls handleRequest with the list and loads each named tip file. I expect that each failed load is reported on its own through the dialog layer. That is fine for one file. A burst of requests gives one box per request, and requests that arrive while a box is open pile up behind it. The fix is to gather failures into one pending notice and report them once. Requests that come in while the notice is being prepared or shown go into that same notice. The list is capped, and the remainder is given as a count so the text stays readable.

In the test, 300 missing paths go through handleRequest in a loop. Exactly one box must appear, and after a short wait there must still be only one. The box text must start with "error: " as the other error boxes do. It must contain none0.tlt and none19.tlt and the number 280. That pins the cap at twenty names and checks that the rest are counted, not dropped. The test then hands over a file that loads. It must add no box and must fill the first row, so a success must not reopen or repeat the earlier notice.

The second concern is where the socket lives when there is no runtime folder. The socket name then points into a general folder. A later start should check that folder before connecting. If other users can write into the folder, or the listener belongs to someone else, the start fails with a reason that mentions other users. It sends nothing, and the caller opens its own window. A permission check on the folder, plus an owner check where possible, fits better than trusting whatever answers on the name. The fallback when the check fails is the same one already used when no first instance exists.

To test this, I create a folder with write and read bits for others and put a QLocalServer listening inside it. A SingleInstance with that name must return Start::Failed, and the error must say "other users". After a short wait the server must have no pending connection. I also check that serverName built from the home path still yields a name containing "/zahlora-", so the default naming stays under a folder of the user's own.